The radio simulator can get stuck after a byte is lost or cut off mid-frame. The incomplete frame stays in its input buffer, and every later frame is then parsed onto that junk and swallowed. A real frame never pauses on the wire, so a frame that stops arriving should be thrown away once the line has been quiet for a short while. Later frames should then parse cleanly, and the drop should be noted in the journal.

Right now the main loop in main only wakes up when input arrives, a signal fires, or the next pending reply is due. When pending is empty, the timeout pointer stays null and pselect/poll blocks indefinitely. So a half-received frame sitting in SimRadio's in_ buffer lives until more bytes come. Those bytes get appended to it, and a good frame is lost along with the bad one. I'll give SimRadio a way to ask whether it holds partial bytes and a way to drop them, with DropPartial writing a journal line. I'll track lastInput, set every time a read returns. If a partial frame exists and lastInput plus a 200 ms timeout has passed, the loop drops it. Otherwise the wake time becomes the earlier of that deadline and the front reply's due time.

I'm folding both deadlines into one optional wake time so the existing timespec computation stays unchanged. A separate timer would be extra machinery. Parsing with a timeout inside Feed doesn't work either, because Feed only runs when data arrives. Edge cases: lastInput is still updated when the cable is pulled, before the Pulled check. Drops only happen between reads. A test should feed half a frame, wait past the timeout, then send a full frame and check that it gets a reply and that the journal shows frame=partial with dropped=1. It should also check that a frame split across quick reads is not dropped.